Commands that take a recorded take, and `voxtool play-file`, accept only a path to a sound file. Audio produced by another program therefore has to be saved to a temporary file before voxtool can store or play it. I want `-` accepted as the input, meaning the take is read from standard input. Messages should then name it "standard input" instead of printing "-". Reading should stop with a clear error when stdin is a terminal or the input is too large. Conversion notes should also stay silent when quiet output is requested, while warnings are still printed.

At the moment, AddTakeOptions documents IN only as a sound file, and ReadTake passes options.path to the file-based ReadRecording. Callers presumably run CheckInputFile on the path before this. ReportTake prefixes every note and warning with options.path and prints both through PrintError. No take can come from a pipe. Even if "-" got through, it would be checked as a file name and then show up in messages as a bare dash.

The reader evidently has a byte-span overload of ReadRecording, and ReadSpeechPcm is what play-file will use. So I don't need a temp file: I can slurp stdin into a buffer and hand that over. The buffer has to outlive ReadTake, so it goes into TakeOptions as options.piped. Some entry point also has to choose between checking a file and reading stdin, so I'm adding LoadTake, which calls CheckInputFile for real paths and ReadStandardInput for "-". Play-file needs the same reading logic without TakeOptions, which means ReadStandardInput and TakeName have to be exposed from this unit. I'll call read() on STDIN_FILENO directly, in 64 KiB blocks, and retry on EINTR. This avoids iostream's binary-mode quirks and gives a real errno to report.

The edge cases:
- If isatty reports a terminal, I refuse up front, because otherwise the tool would sit waiting on the keyboard.
- A negative read reports strerror(errno).
- Zero means end of input.
- Before appending a block, I check whether the total would exceed kMaxSoundFileBytes, and refuse with the limit in MiB. That keeps memory bounded even when the upstream producer never stops.
- On any failure I clear the buffer, print "standard input: " plus the reason, set ExitStatus to kExitFailure and return false.
- Empty input is accepted at this stage and left for the decoder to reject.

Several other places have to change together with this. The callers of ReadTake should go through LoadTake, which still needs a look. Play-file needs "-" handling and should use TakeName in its messages. Notes should move to the new PrintNote, which respects Quiet(), while warnings stay on PrintError. The help text gains "; - for standard input".

Tests should cover these cases:
- Piping a WAV into a take command stores the same result as passing the file path.
- Messages say "standard input:" and never "-:".
- Stdin attached to a terminal fails with a nonzero exit.
- Input just over kMaxSoundFileBytes is refused, and input at exactly the limit is accepted.
- Notes are suppressed under quiet mode but warnings are not.